The power curve for a genome scan can only be computed today for a map with a positive marker spacing. We also want the dense-map limit, where the markers are effectively continuous, obtained by extrapolation and requested with a spacing of zero. It is the natural reference point for comparing real marker densities. The overall power on a dense map must behave as it does on sparse maps: it rises with the effect and falls as the threshold rises.

The test IncreasesWithTheEffectAndFallsWithTheThreshold builds a scan with even_power_scan(14.5, 20, spacing) for spacings of 0.01 and 0.2. It then walks the effect xi from 0 to 9 in steps of 0.25 for the one-sided, two-sided and two-df tails. It checks that both power.power and power.at_marker never decrease. Once xi reaches sqrt(T) - 0.5, it also checks that at_marker is at least power. I am making a spacing of zero mean a dense map, extrapolated rather than computed on an absurdly fine grid. A very fine grid would probably be slow and numerically fragile, and the extrapolation gives the limit directly.

Only the overall power is well defined on a dense map, so I need to decide what to assert about at_marker there. With no discrete markers, the extrapolated at_marker value probably carries no independent meaning. It need not be monotone in xi, and it need not exceed the overall power. I therefore keep the monotonicity check on power.power for every spacing. Both at_marker checks stay for positive spacings only. Dropping spacing 0.0 from the test would leave the new path untested, and asserting the at_marker checks there would pin down behaviour that means nothing.

Outside this test, the scan construction has to accept a zero spacing, and PowerCurve::at has to route it to the extrapolated calculation. Both of these still need a look. The comment above the test should say it now covers dense, extrapolated maps as well as the 1 and 20 cM maps. The test should also pin down that dense-map power rises with xi for all three tails and their thresholds.